When a loop is opened, any node the closing pipe reaches that no earlier line places any more gets placed by that pipe's own line. Designers usually type that way roughly, as a compass code like "NE" or an angle to a tenth. The check accepts that as closing the loop, but once the loop is open the rough way moves the node. This applies whether the loop is opened by an edit or a tool. Opening a loop should leave every node exactly where it was. Models must not shift just because a loop was broken.

Today keepRunsAsRead compares the runs as they were read with the lines as they stand now and rewrites lines so pipes keep their runs. runLinesAsRead records for each pipe its way, slope, whether it closes a loop (LoopPartner) and its closing rise. It records nothing about where the closing pipe's two nodes actually lay. That is why a pipe that stops closing the loop keeps its written direction text. That text was only ever checked against the nodes loosely, through closingFits, which allows a tenth of run and a degree of direction. Once the pipe really places its end node, that slack turns into a real move.

The fix has three parts. First, I record the offset between the closing pipe's nodes when the run is read. I split closingOffsetOfPipe out of closingWayOfPipe so both use the same dx, dy, dz from the UpstreamPipe and LoopPartner end nodes, and I store it as closingOffset on the RunLine.

Second, I walk the current lines before the existing pass. I keep a set of placed nodes, starting from the source node and adding each line's end node. A line counts as opened when it was read before, it closed a loop, and its end node is not yet in the set. For such a line I compose its way with placingWayText from the recorded offset and the written field. I then clear closesLoop and reset was, so the later pass treats it as a fresh line and not as a closing pipe.

I could have reused closingWayText for this. I don't, because that text must also read back as closing, and where none of its texts keeps the place it falls back to one that only reads back. An opened pipe has to land within ClosingPlaceTolerance of where its end lay, so it needs the stricter placing test.

Third, the length. When the nodes lie almost due east or west in plan, the check may have read the way as due east or west. The stored run then need not equal the plan distance between the nodes. If the lying direction is not upright and runPerLength is above 1e-9, I compare storedRun of the length against hypot(dx, dy). If they differ by more than KeptPlaceTolerance, I take storedLength(apart / perLength). I only use it if it falls between 0.01 and 999.9; otherwise the old length stays. A line is rewritten only if its length or its text actually changes. When both change, it gets the new direction field and the new length field together.

The final write of rewritten lines should go through storePipeLine and not assign ProjectLines directly. That keeps the store path the same as every other pipe-line write. I need to check what storePipeLine keeps in sync. I also add readClosing, which pairs closingWay with closingFits, so the text-composition side can read a way back exactly the way the check does.

Edge cases: a closing pipe whose end node is still placed by an earlier line is still closing and stays untouched. The source node counts as placed from the start. Order matters, because the set grows as I go, so only the first line reaching a node places it. An upright closing way skips the length adjustment.

Tests should open loops with designer-typed ways (compass codes and tenth-degree angles) through every tool and road. They should assert that every node stays within tolerance. They should also cover a near east-west pair, where the length must change for the node to stay.